The test DaemonLifecycle.WorkersAnswerPerProxyUsersAsOneProcessWould is flaky. It picks a base port once and then configures 600 consecutive services on 127.0.9.11 starting there. Checking that the first port is free says nothing about the 599 after it. If another process on the machine holds any port in that range, on every address, the daemon cannot bind it, and the test fails with an assertion about startup or listening. It should instead recover by trying a different range. A real fault in the worker code should be the only reason it fails.

Right now the test loops up to 20 times calling free_port("127.0.9.11") and keeps the first base whose whole span stays under 32768. It builds one config with a users line for all 600 accounts, then a flush/deny/allow block for each service, alternating socks and proxy on base + i. It asserts once that d.start succeeds and once that wait_listening sees the last port within 15000 ms. The only thing free_port checks is the base. Any other process, including a parallel test, can hold one of the following ports on a wildcard address. Then the daemon does not come up or never listens on the last port, and the test fails for a reason that has nothing to do with what it is testing.

Probing all 600 ports in advance would not fix this, because a port can still be taken between the probe and the daemon's bind. So I will retry the real operation. Up to 10 times, I pick a base, skip it if base + services reaches 32768, build the config for that base, and count success only if both start and wait_listening succeed. On failure I call d.stop() so the next try starts clean with the same TempDir and config path. After the loop a single ASSERT_TRUE(started), carrying d.err(), reports the last failure. Tracking a started flag covers the case where every attempt was skipped because the range was too high.

Everything after startup stays the same: the check that d.pid() has at least two 3proxy children, and the per-user checks, which keep using base. One thing still needs a look: whether d.stop() is fine to call after a start that partly failed, and whether it fully frees the ports before the next attempt.